The VHDL analyzer misses two association errors from LRM 93 1.1.1. A generic with no default can be left out of a generic map, or associated with OPEN, and nothing is reported. A port of mode OUT, INOUT or BUFFER whose type is an unconstrained array can be left OPEN or left out of a port map, and that is also accepted silently. Today only IN ports without a default are flagged. Both cases should be reported as errors, with messages that name the generic or port. Otherwise, illegal designs get past analysis.

In CheckPortMap the only open-port rule is the one for inputs. It applies in three places. A positional element with no actual reports MsgInputLeftOpen when the mode is CSModeIn and HasUsableDefault is false. A named element with no actual does the same. The final loop over formals from firstNamed that were never marked skips any formal that is not IN. For an unmarked IN formal it either reports MsgInputLeftOpen or, when there is a default, appends a CSActualParamBase naming the formal with a null actual. So an OUT, INOUT or BUFFER port of an unconstrained array type passes whether it is written as OPEN or simply omitted. For generics, CheckGenericMap exists, but nothing checks that a generic without a default ends up with an actual.

For ports, I'll pull the rule into one helper, CheckPortLeftOpen, and use it in all three places. For IN it keeps the current input check. For any other mode it reports a new CSVHDL0307 message when the formal's type exists and IsUnConstrained. A null type reports nothing, since that error has probably been reported already. The `!configuration` guard stays on the two element paths. The final loop stops skipping non-IN formals and calls the helper for every unmarked one. It still appends the default-taking element only for an IN port that has a usable default, so the map is built exactly as before. Keeping the rule in one place stops the three paths from drifting apart again. Patching each condition separately would just triple the new test.

For generics, I'll add CheckGenericsAssociated, taking the formals, the map and a location. It runs after the map is resolved, as a separate pass rather than inside CheckGenericMap. That way the question is just "does some element carry an actual for this formal". For each formal that is non-null and lacks a usable default (HasUsableDefault also excludes aliases), I look for an element whose name is that formal. If the element has no name, I fall back to its position matching the formal's index. The fallback matters because a positional element whose actual was refused keeps no name but still stands for its formal. An element without an actual, which is how OPEN arrives, does not count. A null map means every such generic is reported. The message is CSVHDL0306.

This needs more work elsewhere. The method needs a declaration in CSParseContext's header. It also has to be called wherever generic maps are checked: component instantiations, and probably block headers and configuration bindings. Each call site needs a look to decide where the check applies and what location to report at. The new messages use codes 0306 and 0307, which I should confirm are unused, since 0305 is already taken by the pure-call check.

There are some edge cases. A port omitted positionally past the end of the map reaches the final loop only if its index is at or beyond firstNamed, so I need to confirm how firstNamed is set for a purely positional short map. A port whose individual pieces are associated is marked and is not treated as open. Constrained OUT ports left open must stay silent.

Tests should cover these cases:
- a generic without a default that is omitted, and one associated with OPEN, each giving CSVHDL0306
- a generic with a default that is omitted, giving no error
- OUT, INOUT and BUFFER ports of an unconstrained array type left OPEN by name, by position, and by omission, each giving CSVHDL0307
- the same modes with a constrained type, giving nothing
- IN ports keeping their existing behaviour, including a default still being added to the map